Loading call records into a SQLite store spends more effort than it should. Each row of pktav_calls is keyed by two columns, the file's number and the line's offset, so every insert compares a pair at each level of the B-tree. I want SQLite's rows keyed by one integer from which file_id and line_offset can still be read, and the calls view and its writes to behave exactly as before. Existing SQLite stores must upgrade on load. A row that cannot be keyed must be refused with a clear message. PostgreSQL's tables must not change, so head-office loaders need no upgrade.

Today both kinds of store share schemaversion 3. SQLite's pktav_calls is a WITHOUT ROWID table with PRIMARY KEY (file_id, line_offset). The insert binds the file's number as ?1 and the offset as ?3. rowat finds a row by a subquery on pktav_files plus an offset compare. rowssql reads through the calls view, and the view joins on f.id = c.file_id. A store loaded in time order already appends at the right edge of the tree, but each step down compares a two-column key. A single INTEGER PRIMARY KEY would give one integer compare per level.

My plan is to make id the key, equal to the file number shifted left 32 bits plus the offset. file_id and line_offset become VIRTUAL generated columns computed from id. That keeps every reader of those names working, including rowvalues and the calls view. The price is two bounds: offsets from 0 to 2^32−1, and file numbers up to 2^31−1 so that the shift stays within a signed 64-bit value. An expression index over the old columns, or keeping the composite key, would not remove the pair compare. Wrapping or clamping a value that does not fit would place a row under another row's key. So anything out of range is refused. keyof yields NULL in that case, which makes a delete or update match nothing rather than the wrong row.

PostgreSQL gains nothing from this, so the single version constant splits into sqliteschema = 4 and postgresschema = 3. callsview takes its join as an argument: PostgreSQL keeps f.id = c.file_id. SQLite uses a range on id for the file, plus c.file_id = f.id so that an out-of-range file number is never matched to another file's keys. rowssql joins pktav_files to pktav_calls directly over that range and orders by c.id, which is offset order within a file.

The upgrade needs care. A version 3 store has a view calls with triggers, so I drop it first; its triggers go with it. Version 1 and 2 stores still have a table calls, which step 3 drops. So step 3 no longer builds the view, and the view is built once at the end for every path. Step 3 must still create the old composite table, so I keep it as rowstable3. Step 4 creates pktav_calls_4 from the new definition, copies the rows in key order, drops the old table and renames the new one. Before step 4, refuseunkeyable looks for any row outside the bounds and throws with the file number and offset. Because this runs inside BEGIN IMMEDIATE, the store rolls back untouched.

The write paths also change. fileid checks the number it finds or assigns. A new rowkey caches the file's key at offset 0 in firstkey_, keyed by bound_, and checks the offset. putrow binds the key as ?1 for the insert. For the update, price and list statements it binds site, file and offset as ?1 to ?3, as before. The view's insert trigger raises an abort for a line_offset that is not an integer in range, and for a file number beyond the limit. The header comment describing pktav_calls needs to mention the new key.

Tests should cover: inserting through the view and through a load, then reading back file_id and line_offset; offsets 0 and 2^32−1 accepted and 2^32 refused; a non-integer or negative line_offset in the view rejected; updates and deletes through the view hitting only their own row; upgrades from versions 1, 2 and 3 preserving every row and its order; an out-of-range version 3 row refusing the upgrade and leaving the store at version 3; and PostgreSQL stores created and kept at version 3.